The card painter hands the displacement effect a spare buffer, and the effect copies the canvas into it before each sweep. The card's plain picture already holds that same image, so the copy is wasted. The effect should read the plain picture the painter already keeps, with no copy of its own.

Today PaintCard passes carry.canvas, buffers.source and out.card to ApplyDisplacementEffect. The effect snapshots the canvas into the source buffer and reads from that. The effect's interface now takes a read-only picture in place of the source surface. The first sweep reads that picture and repaints all of the canvas, and the second sweep reads the canvas and paints the card. So here I pass out.plain_picture, the card's plain picture, as the picture. I use it rather than taking a fresh Snapshot, because a fresh one would bring the extra copy back. I need to confirm that out.plain_picture is filled from the canvas before this call and is not changed in between.

The effect now also refuses a picture whose size differs from the canvas. The return value is still thrown away, and the comment only talks about the best level always being available. If the plain picture ever came from a surface of another size, nothing would be drawn and nothing would report it. The picture is held by reference, and out outlives the call, so that part is fine. A test should pin down that the painted card is the same pixel for pixel as before.